When saving a report as PDF fails, the error message names the file and the problem. Today that text goes to a plain QMessageBox, which may treat it as rich text, so a path or message containing markup-like characters can show up formatted or mangled. The message should show the name exactly as written, and it should look like the program's other messages.

Right now savePdf in the report dialog builds its own QMessageBox with the Kelsa title and the "Отчет не сохранен в файл %1: %2" text, then calls exec. It sets no text format. QMessageBox's default auto-detection can read a path or error text as HTML, so a name with angle brackets or similar could be formatted, or might even try to load something. The services layer already has messageBoxSink(parent), which returns a callable taking a title and text. That sink is changing to set Qt::PlainText.

Setting the format on this one local box would work, but then every caller would have to repeat that fix. Routing through the sink gives one place that decides how messages are shown. The evaluator error box is moving to the same sink for the same reason. I can drop the QMessageBox include here and add services.h. The native-separator path and the problem text stay as they are. A test would check that a path containing markup is displayed literally, which is probably easiest through a stubbed sink or by checking the box's textFormat.